IsValidUtf8 runs slowly on text made mostly of CJK characters. Nearly every Han character is a three-byte sequence, and each one goes through the full general decode step. This path should be faster for typical Chinese text. The function must still give exactly the same answers: it must reject overlong E0 forms, surrogates encoded under ED, truncated sequences and bad continuation bytes.

Today IsValidUtf8 skips ahead over runs of ASCII. One byte below 0x80 just advances by one. Every other byte goes to DecodeAt, which decodes a full code point and checks it. For book titles and publisher text in Chinese, that means one general decode per character. The common three-byte case needs none of that work. When the lead byte is E1–EC, EE or EF and both following bytes are continuation bytes, the sequence is always well formed. Only E0 (overlong) and ED (surrogate) have narrowed second-byte ranges. So I check that one case inline and jump by 3. E0, ED, four-byte leads and any broken tail still fall through to DecodeAt. I avoid a table-driven or fully inlined decoder because it would copy DecodeAt's rules and could drift from them.

The bounds matter. I need i + 2 < size before reading the continuation bytes. A lead of EF must be allowed, but nothing above it. The test should cover both sides of each limit. E0 9F BF is rejected and E0 A0 80 accepted. ED 9F BF is accepted and ED A0 80 rejected. EE 80 80 and EF BF BF are accepted. It should also cover sequences cut short, including one after ASCII. It needs bad continuation bytes in each position, four-byte cases to show that fallback still works, and a Han run ending in a lone lead byte.